When a room owner asks to start a match and the server refuses, the StartState message cannot say why, so the owner gets no explanation. StartState should carry an optional reason text that only a refusal needs. Bodies without it, such as a plain confirmation or any other state, must still build and read, in both strict and lenient reading, with the reason taken as empty.

The message catalogue probably describes StartState as a single marker field today, so there is nowhere to put a refusal's explanation. Making a second text field required would be the obvious edit, but it would break every existing short body: "c" could no longer be built from one field, and a strict read of "n" would be rejected. So I want the catalogue to allow a trailing field to be optional. A build with only the marker gives just "c". A build with the refusal marker and a reason gives "r\tNem todos". A read of a body that lacks the field fills it in as an empty string, so callers always see two fields and can call Text(1) safely. The marker itself stays required, so a build with no fields at all must still fail.

The test should pin each of those cases down: the short build, the full build, the empty build failing, "n" read the same way whether strict is true or false, and a refused body exposing its marker and reason. The server side that refuses a start, and the client handling StartState, probably need a look so that they send and show the reason.